Both platform versions of the regular-file reader define their own local RAII wrapper for the open file: a unique_ptr with a CloseHandle deleter on Windows, a small Fd class on POSIX. This duplicates the shared process handle type. The reader should reuse that one owner so handle-closing logic lives in a single place.

The Windows reader opens the path with CreateFileW. It returns early on INVALID_HANDLE_VALUE, then wraps the raw HANDLE in a file-local unique_ptr<void, HandleCloser> that calls CloseHandle. The POSIX sibling does the same job with a hand-written non-copyable Fd class. The process header already deals in native handles, and NativeHandle is now an alias of FileHandle on both platforms. So `process::Handle` is probably the owning wrapper I want. I'll include "appshell/process/process.hpp", drop the local HandleCloser, Handle alias and <memory>, and construct `process::Handle file(raw)`. The POSIX side does the same with the ::open result.

I still need to check that process::Handle can be built from a raw HANDLE or int, exposes get() and operator bool, and closes on destruction. On POSIX it must also treat a negative descriptor as empty. On Windows I keep the explicit INVALID_HANDLE_VALUE check before wrapping, in case the shared type only treats null as empty. Existing read_regular_file tests should still pass: a missing file gives OpenFailed, a directory gives NotRegular, and size limits are respected.